The `list` command prints saved preset names exactly as stored. A huge name floods the terminal, and a name containing an escape sequence gets interpreted by the terminal. The listing should stay short and harmless whatever the presets file holds, because the names come from user-editable data.

The `list` output is probably built by formatting each preset's name, label and visibility into columns and writing that text to stdout unchanged. A name that is ten megabytes long therefore makes the output that size. A name starting with ESC reaches the terminal as a live control sequence and can recolour or otherwise disturb it. I want to clean names up where they are displayed, not reject them at `addPreset`. Presets can come from a file that was edited by hand, so checking on input would not cover them, and the stored data should be left as it is.

For display, I plan to replace control characters with U+FFFD. That keeps the visible "[31mred" text, so the user can still see what is stored. I also plan to cut overly long names down to a bounded length with a clear marker, so column alignment stays sane. My test adds both presets and checks that the output stays under 2000 characters, contains "\uFFFD[31mred", and has no 0x1b anywhere. The same cleanup probably belongs in any other command that echoes preset names.